Every test suite keeps its own copy of the same small helpers: colour constants, a deleter for objects freed with destroy(), pixel dumps, scratch folders, and the parsing of an image map's rect text. The pie helpers repeat several of these, and the copies already differ in how they spell colours. The pie tests should use one shared set of these helpers, as the chart and text helpers do, so that a fix in one place reaches every suite. The pie tests should compile and pass as they do now.

The pie helper header defines kWhite, kRed, kGreen and kBlack itself. It also has a PieDeleter so that Pie is a unique_ptr that calls destroy(), plus str, Rect and parseRect for reading the four coordinates out of a label's shape="rect" text. The chart and text helpers are moving onto a shared testutil namespace in test_util.h. That header has an Owned<T> alias over a generic Destroy deleter and colour constants with the same names. Keeping the pie copies would leave two definitions that can drift apart.

I want to keep the pietest names the tests already use and not touch every test file. So the header includes test_util.h and pulls in each name with a using declaration, as the chart and text headers do. Pie becomes testutil::Owned<PieChart>. makePie, pieOf and impl stay as they are. The colour values match: 0xFF0000 and 0x00FF0000 are the same int. The comments tying red and green to sector table entries 8 and 9 are pie-specific, so they stay on the using lines. Destroy calls p->destroy() exactly as PieDeleter did.

Other work follows. The shared header must provide str, Rect and parseRect, since the pie header will now rely on them. parseRect there should keep checking that sscanf reads four values and report the shape text through str on failure, so a malformed map still fails loudly. The header also no longer needs its cstdio include for sscanf, which is worth a look. The test that matters is that the existing pie suite builds against the shared helpers and passes unchanged, and that parseRect reads back what the chart helpers' rectText writes.